The file layer has three ways to read a file: a whole-file load into a vector, a mapped whole-file view, and a windowed reader. The first two duplicate what the windowed reader already does. They should go, and every caller should move to the one remaining reader. That includes the tests, the TIFF test helpers and the limits benchmark. The benchmark still has to report honest whole-file read timings against `cat > /dev/null`.

Right now `benchLimits` times two separate whole-file rows on the 768 MiB input. One calls `fileio::loadFile` into a `std::vector` and checks for `Load::Ok`. The other opens a `fileio::MappedFile` and touches one byte every 4096 bytes so the reads happen. Both rows compare against the same `cat` peer timing, and the mapped row reuses `load.peerSeconds`. With `loadFile` and `MappedFile` leaving the file layer, both rows stop compiling. Keeping two rows also no longer makes sense, because only one reading path is left to measure.

I'll fold them into a single row that opens a `fileio::FileWindow` and walks the file with `fileio::forEachBlock` from 0 to `w.size()`. Inside each block it keeps the same one-byte-per-4096 sampling. The row returns `ok && sum != 1`, so a failed walk counts as a failure and the sum check still keeps the reads from being optimised away. I could call `whole()` and treat the result like the old mapping, but that would measure a single full-size view. Walking block by block is how large files are actually meant to be read, so that is the number the benchmark should report. Its label has to change to say that, and the peer stays `cat`.

The sampling restarts at offset 0 in each block, so it only lines up with 4096-byte pages if the block size does. That is fine here, since the only job of the sampling is to force the reads.

Outside this file, I need to rewrite the `FileAccess` tests around `FileWindow::whole`. That covers the UTF-8 round trip, missing, empty and null paths, an empty file giving size 0, and a failed open leaving `size()` at 0. The discard test goes with `MappedFile`. The TIFF helpers switch to `whole()` or `readBytes`.